Charts that plot hundreds of small filled circles in one paint are slow, because each circle is rasterized from scratch. I want circle-heavy charts to draw much faster, and the pixels on screen must stay exactly as they are today.

Right now drawFilledCircle sets a one-pixel pen in the outline colour and a brush of m_fill on the shared painter, then calls drawEllipse for every point. A chart calls this hundreds of times per paint, usually with the same radius and colours, so the same ellipse is rasterized over and over. I will keep the last disc as a small premultiplied ARGB sprite, sized 2·radius+3 square to leave room for the pen, and rebuild it only when the radius, outline or m_fill changes. Each call then becomes a single drawImage at centre minus (radius+1, radius+1).

A general cache keyed on many discs would add complexity, and the common case has just one style, so caching only the last disc is enough. The sprite has to be painted with anti-aliasing off. Otherwise blending would differ from what the main painter produces. I should still check whether that painter has anti-aliasing enabled. The header needs the new members, with the radius starting at -1 so the first call builds the sprite. A test should compare pixels between the sprite path and a direct drawEllipse at odd and even radii, and cover a change of fill between calls.